The data-table reader trusts its input too much. Given a FIFO it blocks the run. Given a device such as /dev/zero it keeps reading and never ends. A binary file, or a line with no end, is pulled whole into memory. A row with far too many fields is read to its end before being refused. Long header names are quoted in full in messages. The reader should stop at once, naming the file and the line, when it sees any of these. Its cost should stay bounded by one line of fixed maximum length, whatever file it is handed.

Today readRow calls std::getline into a std::string text_, so a line is as long as the file lets it be. A file with no newline, a binary blob, or a device grows that string without limit. The constructor refuses only a directory. A FIFO reaches in_.open and either blocks there or is consumed in a way that cannot be read a second time. split then copies every field into its own std::string in fields_. Only after the whole line is split does next() compare count_ with columns_ and report one field too many. A NUL byte in the text goes unnoticed and surfaces later as some confusing parse error.

My plan is to cap the line at kMaxLineLength, which is 1 MiB, and read into a buffer sized once in the constructor to kMaxLineLength + 2. istream::getline with that room stores at most kMaxLineLength + 1 characters. A line of exactly the limit fits. A line one character longer is caught by the length check. Anything longer sets failbit without eof, which I treat as the same fault. gcount includes the delimiter only when one was extracted, so I drop one character from the length only when neither eof nor fail is set. On the last line without a newline, eof is set and the full count is the text. When gcount is zero at eof, the file is done. A blank or comment-only final line also returns false once split finds no field, instead of looping.

text_ becomes a string_view into that buffer, and fields_ become views into it too, so a row costs no allocation. The catch is a quoted field with doubled quotes, which must be unescaped into real storage. I keep those strings in a std::deque held by the reader and reuse its slots per row. I use a deque rather than a vector because emplace_back on a deque never moves the existing strings. A moved short string would carry its inline data to a new address, and earlier views would dangle. The BOM strip becomes remove_prefix. I also need to check that the header is still copied into owned strings, since the buffer is overwritten by the next line. Number parsing probably also needs to accept a view.

In the constructor, any type other than regular, not_found or none is refused with a message that asks for a file. not_found and none fall through so the existing "no such file" path still reports them. A read error now adds strerror(errno), so the cstring include needs a check. Every line is scanned for '\0' and refused as not a text file.

The too-many-fields check moves into split, so reading stops the moment count_ reaches columns_ and another field starts. That way a huge row is refused at column columns_ + 1 without splitting the rest. The message now names the table's fields per row rather than this row's count, and next() keeps only the "missing" case. columnLabel cuts a header name at 40 characters and adds "...". The header file gains the constant, the members and the deque include. Its comment should describe the new limits.

Tests should pin down several cases. A NUL on line 2 reports line 2. A line of kMaxLineLength + 1 digits reports the limit. A long row with three fields under a two-field header is refused at column 3 with the per-row wording. A FIFO made with mkfifo and /dev/zero both stop with "is not a regular file" rather than hanging.